At the end of a declaration the clerk should be able to keep a summary of what was declared, but our message boxes only offer Qt's stock button captions. Our file dialog also never asks before replacing a file and never adds the file type's extension. Both are needed to offer "save the summary" properly.

Today `CaixaMensagem::Mensagem` carries only the icon, title, text, buttons and default button. `Mostrar` passes these straight to a `QMessageBox`, so a button always reads as Qt labels it, and Escape answers whatever Qt picks, which may be nothing. `DialogoFicheiro::Pedido` has just a start folder and a filter. `Abrir` always sets `DontConfirmOverwrite` and keeps Qt's own window title. That suits picking a target path, but it is wrong for a "save as" step.

I'll extend both structs with fields that have defaults, so that every existing brace-initialised caller still compiles and behaves the same. The new fields are a list of (button, caption) pairs, an escape button, an optional title and a save-as switch. `Mostrar` renames only the buttons the box really has: `button()` returns null for the others. In save mode the dialog asks before overwriting. It also takes its default suffix from the "*.ext)" part of the selected filter and updates it whenever the type changes. A filter with no such part gives no suffix. Multiple types are joined with ";;". A test should pin the suffix for a filter like "PDF (*.pdf)" and check that a typed name without an extension gets it. It should also check that the overwrite question appears only in save mode.